The hook tests show that stopping a task waits for an add-in hook that is still at work, but no test shows the same for a client hook driver. The test driver always returns at once, so a test cannot hold it mid-update. Tests need to keep the driver's update at work until they release it, so the stop's waiting and refusing can be checked for drivers too.

Today the test driver's NoteUpdate logs the update, returns NOTES_ERR_ARGUMENT if the note has a DriverCancel item, and otherwise sets DriverSaved to "yes". It never blocks, so a stop that runs on another thread cannot be caught while a driver update is in flight. I'll use a note item as the trigger, the way DriverCancel already is. When the note carries DriverWait, the driver logs "waits" and then does a blocking read of one byte from the descriptor named by the TestDriverWaitFd ini number. It retries the read on EINTR and logs "released" once the read returns. A pipe fits better than a sleep or a poll loop: the test decides exactly when the release happens, and the log lines give it fixed points to wait on. This check goes before the cancel check, so a held update still saves normally afterwards.

The test's settings reset has to clear TestDriverWaitFd too. The test should pin down several things. The stop must not reach the driver's Term while the driver is held. A new update must be refused with NOTES_ERR_TASK_STOPPING and must never reach the driver. Term must come after "released". The held save must still store its data, including DriverSaved.